The date-box test in BearbeitenTest queues an "Ok" answer before every save, even for dates that save without any message. The answer should be queued only where a refusal box is expected, so each case reflects what the user actually sees.

In TheDateBoxesTakeEveryDateTheProgramReadsAndWriteItInFull I loop over cases, type fall.beginn and fall.ende, record how many message boxes have been shown, and call prompts->AnswerMsgBox(ui::msgbox::Ok) before clicking cmbSpeichern. Only cases with gespeichertBeginn == nullptr expect a refusal, and only for those do I check that messageBoxes() grew by one. For the cases that save, the queued Ok is never consumed. It probably stays pending in the prompt fake and could answer a box in a later case, or trip a check for unused answers.

The smallest fix is to guard the AnswerMsgBox call with the same gespeichertBeginn == nullptr condition already used for the assertions. That keeps the queued answer and the expected box paired in each case. I prefer this to draining the queue after each save, which would hide a surprise box on a successful save. The existing count check stays, and the saving cases should still show no box.